The game does not load portrait mods that players put in their own user folder. Only the bundled portraits show up, so custom faces never appear in play. The game should also pick up portraits from the player's user folder at startup.

In Game::Init the user folders are set up by InitUserFolders, and the resulting userFolder_ is handed to SIM_PlayerOptions and saveFolder_ to SIM_SaveGame. All of this happens before InitDisplay. The portrait database is never told where the user folder is, so it probably only looks at the bundled location. I need to give it the folder the same way the other singletons get theirs, right after InitUserFolders and before anything might load portraits. Doing it here is better than having the database work out the path on its own. The folder logic then stays in one place, and the database matches how options and saves are set up.

I still need to check that the database actually scans the folder it is given. I also need to check that it loads lazily and not in a static initializer, because the folder has to be set before the first lookup. A missing or empty user portrait folder has to be handled gracefully. A test should set the user folder, put a portrait there, and confirm it can be looked up next to the bundled ones. With no such folder, loading should still work.